When the length unit is set to metres, the steam flow dialog shows a pipe roughness of 0.045 mm as "0.0000". Pressing OK then reads that back as no roughness at all, which silently changes the result. An input displayed in a larger unit than it is stored in should keep its significant digits.

Today writeInputNumber takes the field label, converts the stored value with shownFieldValue, and formats it with output::formatFixed at the fixed `decimals` the caller passes. For roughness, 0.045 mm becomes 0.000045 m. The decimal count suits millimetres, so the text rounds to "0.0000". The tooltip still carries the shortest form, but the field text is what OK reads back, so the value is lost. The cause is that the decimal count ignores the unit change. The fix is to widen the decimals by the label's conversion through a shownDecimals helper, capped at kMaxConvertedDecimals so the text doesn't run away. The result still goes through the existing kMaxInputLength truncation. I'd rather do this than switch the field to shortest formatting, because fixed decimals keep the familiar layout in the default units.

The test switches window units to "l=m" with applyUnitList, using an RAII guard that restores the defaults even if an expectation fails. It sets kInRoughness to 0.045, opens the steam flow dialog through its menu row, and expects the roughness field to read exactly "0.0000450". That pins both the widened precision and the trailing zero that fixed formatting produces.